The pacing tests check the full-screen case too lightly. In a window, every loop that shows frames is run and counted, but for a full-screen driver with a real retrace the test presents a single frame. Under X it only looks at which pacing mode was picked, not at what the loops then do. A regression where full-screen play waits for both the retrace and the tick, or where X still waits for its emulated retrace, could slip through. The full-screen and X cases should be held to the same every-loop check as the windowed one.

The windowed test already runs each loop once: the board's fade-in with board_fade_in(5), which is 41 frames paced by presenting alone, then one play_frame followed by run_game's wait_for_tick, then one intro frame (reset tick_counter, wait_for_tick, present_frame). That comes to 43 frames, and ticks_slept must equal 43 while retrace_waits stays 0. The full-screen test, AFullScreenDriverWithARetraceWaitKeepsIt, only presents one frame and expects one retrace wait. For X it switches system_driver to SYSTEM_XWINDOWS and asserts frame_pacing == FramePacing::tick. That checks the decision but not what it does frame by frame across the loops.

I'm moving that sequence into a helper in the anonymous namespace, show_a_frame_of_each_loop, so all three cases run the same frames. The helper zeroes retrace_waits and ticks_slept itself, so each case counts from a clean start. The windowed test keeps its opening present_frame before the helper, since the first present waits for whatever tick comes next and shouldn't be counted.

With a real retrace in full screen, every one of the 43 frames should wait for it. The only tick sleeps should be the loops' own two explicit wait_for_tick calls, so ticks_slept is 2, not 0 and not 43. That value is what would catch double pacing. Under X, after deciding with the substituted driver and restoring the real system_driver, I present once (the same first-present wait) and run the helper. I expect retrace_waits at 0 and ticks_slept at 43, exactly like the windowed case. This behaviour check replaces the frame_pacing assertion, and it should catch the same fault and more.

The test name changes to state the rule: full screen waits for the retrace every frame, except under X, which only emulates it. The failure messages should say why each count is expected. I also need to confirm that the play_frame call's LOOP_CONTINUE expectation still holds inside the helper when the fixture is in full-screen mode, since it now runs there too.